Calibration XML files are written with a bare `<?xml version="1.0"?>` declaration, although their texts are encoded in the system code page. A reader then guesses the wrong encoding for any non-ASCII letter. The declaration should state the code page the file actually uses, as the symbol files now do.

WriteCalData prints a fixed `<?xml version="1.0"?>` line when form.Header is set. Under XML rules, a document without an encoding attribute is read as UTF-8, but this writer's texts probably go out in the system code page. The nearby comment says they are encoded as the landmark files' are. So any accented letter in a calibration file is probably misread by a standards-following reader. The symbol writer is moving to Zop_platform::XmlDeclaration with the file's own code page. I want calibration files to agree with it rather than keep a separate literal.

This writer goes through a TWriteLine callback, not a TTextFile, so I can't ask the file for its code page the way the symbol writer does. I use Zop_platform::SystemCodePage() and include platform/io/codepage.h. That is only right if the line sink really encodes in the system page, which still needs a check. A test should write a calibration file with a header and check that the declaration names the current code page. Ideally it should also round-trip a non-ASCII text through reading.